The simulated quad-view device on a pseudo-terminal gives no sign of the speed or framing that the program at the other end sets on the line. This makes it hard to spot a client that opens the port with the wrong baud rate or stop bits. Users want an opt-in `--show-line` option that prints the line's settings at start and again whenever the other side changes them.

Today parseOptions knows `--silent`, `--garbage`, `--as`, `--delay`, `--flood` and `--vanish-after`, and usageText documents those along with `--help` and `--version`. I am adding a `--show-line` branch that sets a new `showLine` flag in Options, defaulting to false so nothing changes unless the option is asked for. The flag takes no value, so it belongs with `--silent` and `--garbage` and not with the options that parse a value. The help text needs the option in the synopsis and a description line.

The printing lives in the simulator loop. A change of termios settings wakes nobody on the master side, so the loop has to poll on a short interval and compare the result with the last line it printed. I print only when that text differs, which avoids repeats. A pseudo-terminal always reports eight data bits and no parity, so the output can only be trusted for speed and stop bits. Tests should check that `--show-line` parses, that showLine stays false without it, and that the usage text lists the option.